The sprite batch's GL test, which checks that batched sprites look the same as sprites drawn one at a time, is long and spread over several small helpers. Its after-flush checks also prove less than they seem to. The current colour is already opaque white when the flush runs, so a flush that never resets the colour would still pass. Nothing checks that the batch is left empty for the next frame. The test also selects texture unit 0 itself before checking it. I want a shorter test whose checks would actually catch these faults.

The test now has six helpers. QuarteredTexture builds a 2 x 2 four-colour texture with nearest filtering. Frame reads back the 640 x 480 window. LookDown clears the window and sets a camera looking straight down. DrawOneByOne pushes a matrix per sprite and draws a quad with the matrix stack. DrawBatched feeds the same sprites to a SpriteBatch, checks the run count, flushes, and then checks the state left behind. DrawOneByOne and DrawBatched repeat the same setup and readback and differ only in the middle. LookDown followed by Frame for the blank image is just the same drawing with no sprites.

The real weakness is in what DrawBatched proves. Before it flushes, the current colour is opaque white: DrawOneByOne resets it on the way out, and before the first case it is probably still the reset default. So checking an alpha of 1 after Flush says nothing about whether Flush restores the colour. The helper also calls glActiveTextureARB(GL_TEXTURE0_ARB) itself before asking whether GL_TEXTURE_2D is enabled. That hides a flush that leaves another unit active. And it checks only GetQueued(), so runs left over after a flush would go unnoticed.

I will merge everything into one drawing function. It takes the sprites and a run count that defaults to zero. Zero means draw one by one; any other value means batch and expect that many runs. Every case with sprites gives at least one run, so zero is free to act as the flag. Both paths build the same per-sprite colour array: the batch gets it through AddFlat, and the direct path passes it to glColor4fv. Setup, the final white-colour reset and the readback are written once. The blank frame becomes a call with an empty list, which only clears and reads back.

In the batched branch, before Flush, I set the current colour to something clearly not white: black at a quarter alpha. Afterwards I require red and alpha to be 1, so a flush that does not restore the colour now fails. I require GetQueued() plus GetRuns() to be zero, so the batch is fully empty for the next frame. I check GL_TEXTURE_2D and GL_COLOR_ARRAY without reselecting unit 0 first, so the check runs on whatever unit Flush leaves active. A comment will state that unit 0 is expected there. This fits the model test, which checks both active units, buffer bindings and the program after drawing.

The quartered texture's separate helper can go. I create the texture object with MakeSolidTexture at 2 x 2, then bind it and upload the four texels over it with glTexImage2D. I still need to confirm that MakeSolidTexture sets nearest filtering, as the old helper did. Both paths sample the same texture, so linear filtering would not break the comparison. But nearest keeps each quadrant a flat colour, which is what makes a wrong turn or a mirror show. The upload leaves the texture bound on the active unit. The direct path binds and unbinds per sprite anyway, but I should check that this leftover binding does not confuse the batch's own binding.

The test itself keeps its meaning. Each case must differ from the blank frame in more than 10000 channels, and the batched frame must match the one-by-one frame exactly under Differences. The cases, including the ordering case that expects three runs, stay as they are. What is newly pinned down is that Flush restores the colour from a non-white start and empties both the queue and the run count.